Colours in the outgoing H.264 stream look slightly off in the browser. Captured frames are converted to I420 with a BT.601 matrix, but the caps carry no colorimetry, so the stream does not say which matrix was used. Browsers then decode it as BT.709 limited range. The encoder feed should convert with the matrix the codec's receivers expect and should state that matrix in the stream, so that colours come out right.

Today `EncoderFeed::deliver` calls libyuv's ARGBToI420, and that function uses the BT.601 coefficients. `setCaps` announces only format, size and framerate. The encoder therefore has nothing to write into the VUI, and a browser falls back to BT.709 limited range. The mismatch comes from pairing 601 coefficients with a 709 decode. I could switch to a libyuv 709 path, but I want the matrix to be something the codec branch decides, not something fixed inside the feed. The H.264 branch will return it (BT.709), `buildSendBranch` will pass it to `attach`, and the feed will keep it in a `matrix_` member with a default of bt709. The conversion itself goes through a shared conversion routine that takes the matrix. A benchmark against libyuv's BT.601 conversion will show what that costs.

The caps should also carry a colorimetry string, "bt709" or "bt601", and both names mean limited range. x264enc copies caps colorimetry into the SPS VUI, so the receiver decodes with the same matrix the frames were converted with. `attach` sets `matrix_` under the mutex and clears the cached caps size, so the next frame re-sends caps with the new colorimetry. A test should check that a known BGRX colour converts to the expected BT.709 limited-range Y/U/V values, and that the caps name the matching colorimetry.